The project-folder backup and restore routines take the whole restore context, but they only need file access and the log. Anyone calling or testing them has to build a full restore context first. They should depend only on what they actually use.

Today BackupProjectFolder and RestoreProjectFolder accept a RestoreContext. Each one pulls out ctx.ports.files and writes its messages through ctx.log. Nothing else in the context is used. Because of this the header has to include restore_context.h, and the Win32World test and the fake-based World tests must go through world.ctx. I will have both functions take a FilePort& and an OperationLog& directly, and the header will include only the file-port and operation-log headers. I am keeping these as two separate parameters and not making a smaller struct, because two references are enough and adding a type would bring its own coupling.

The behaviour must stay the same. The log messages stay identical, including the existing "Direcotry" spelling. The return values and the handling of g_strSavedProjectFolder also stay the same. In Sequence::Run, the call becomes BackupProjectFolder(ctx_.ports.files, log_, drive_). Any other callers probably need the same update.

The Win32 test now passes world.files and world.ctx.log. It should still show that a Saved backup records the temp path, that restore returns 1, and that the saved files overwrite the installer's files.